Reading a raw file reports failures in several shapes that do not match. File reads hand back an optional error that is set on failure. Cache building does the same, and the reader construction path returns something else again. A broken invariant in the forward scanner is thrown as an exception, and an interrupted scan looks like any other failure. Callers cannot tell an I/O error from an internal fault or an interrupt, so the binding cannot raise the right exception. I want one success-or-error result everywhere that keeps the failure's kind. Constructing a reader should open the file only once.

Today `read_at` returns an optional error: empty means the buffer was filled, and a value carries `errnum` and `text()`. That reads backwards at call sites, where `EXPECT_FALSE(file->read_at(...))` means success. `initialize_caches` has the same convention and returns an optional failure with a `message`. The header probe already uses `Expected<HeaderFields, IoError>`, so two error types meet there. In the forward scanner, `ForwardBytes::from` throws `BackwardsRead` when asked for an offset before `base_`. An interrupt sets both `interrupted_` and `failed_`, so whatever wraps the scan only sees "false". In the binding, `raise_os_error` and `raise_failure` are separate entry points, and each caller has to know which one it holds.

I'll fold all of these into one `Error` with a kind: I/O with an errno, interrupted, or internal with a message and source location. Every fallible call will return `Expected<T>`, which is truthy on success and has `.error()` on failure. I could keep optionals and just add a kind field, but then success stays the falsy case and the inversion persists. Giving `Expected` a default error type makes it read naturally and lets `probe_header` drop its second template argument. I'll replace the exception in `ForwardBytes` with a recorded stop reason. The scanner then has no throwing path, and the binding does not need a catch that would tie the module to a newer runtime. Whichever stop comes first, a failed read, an interrupt or the backwards read, is the one that counts. `stop_requested` answers true only when that stop is an interrupt.

In the binding, a single `raise_error` dispatches on the kind. I/O errors map errno to the matching `OSError` subclass. An interrupt should already have its Python exception set by the signal handler, so it returns null as is. If no exception is set, it reports an internal fault instead. Internal errors go through the panic writer. `api_call_failed` builds an internal error and uses the same path.

On opening: `open_reader` should probe the header and build the tables from one handle. A later `initialize_caches(reader)` opens the file again by its path, once. `probe_header` can read the whole header in one call, so a short file fails with the same end-of-file error wherever it is read. The chunked reader also has to place each byte at the page offset of its file offset. That way every chunk lands in a page-aligned destination wherever a kept overlap ends, which probably means replacing the raw `data_.get()` buffer with an aligned container.

Edge cases: for a missing file, the error must stay I/O with `ENOENT` and must not be turned into an internal error on the way out of construction. `/dev/zero` passes the header probe, but its handle is no regular file, and that should surface as internal with `kUnwrapNone`. A 40-byte file in the orbitrap layout should give the slice-range message from `length_word_outside`. For a read past the end, and at `UINT64_MAX - 1`, the error text stays "failed to fill whole buffer".

For tests, I'll flip the existing assertions to the new polarity and use `.error()`. An inotify watcher will count `IN_OPEN` events on the file. It also watches `IN_ACCESS`, because inotify merges an identical unread event and reads in between keep two opens apart. That pins one open for `open_reader` on an 8 MiB version-66 file with 145 scans, and one more for `initialize_caches`. A construction test will check that three failures keep their kind. The interrupt test will assert `kInterrupted` and that the watched source counted no misplaced reads.